FetchRecordChangesOperation::perform does not follow the project's formatting rules. Its short if/else branches span four lines, and the completion lambda's capture list is wrapped by hand. The same formatting drift appears across the sync and report code. Make it match the configured style so that formatter runs leave it untouched and real edits are easy to review, without changing behaviour.

Today perform receives the zone server as a reply and calls fetchChanges with zoneID_, token_ and desiredKeys_. On success it moves the value into page, and on failure it stores the error. It then queues callbacks for changed and deleted records. A final async callback sets moreComing_, calls completion_ with the token (or an empty optional when there is an error), and calls finish(). The layout does not match what the formatter now produces. The if/else around reply can collapse to one line per branch. The final lambda's captures fit on one line once the lambda opens on its own line inside callbacks.async.

I am changing only whitespace and line breaks, the same way as in the sync manager, reconciler headers and report packaging. Captures, conditions and call order stay exactly the same. In particular, token is still cleared on error and moreComing_ is still set before completion_. A build plus the existing fetch tests should pass unchanged, and running the formatter again should produce no further edits.